On the running HMI pages, a value stored with OK (for example a timer preset) flips back to the old value for a moment before it shows the new one. The page is rebuilt from the run's records, and those still hold the old setting until the next scan picks it up. The stored line should keep showing what the user stored until that scan has taken it.

Right now BuildHmiPage keeps a line as it is only while m_bHmiValueEdit is set and the cursor's line matches. The clock switch path in BuildHmiLine checks m_bHmiValueEdit too, but with the cursor's line anywhere in the switch's three lines. As soon as OK stores the value, value edit ends, the page is rebuilt from the program's tables, and the stored line goes back to the old preset until AfterScan runs. I'll add a stored-row index, m_nHmiStoredRow, and a HmiKeptRow() helper that returns the cursor's line during an edit, else the stored row, else -1. Both build paths will use it, so they can't drift apart. This is better than setting a flag to skip rebuilds, because the rest of the page still follows the run.

AfterScan clears the row. A page change or a change in the active-page count in UpdateHmiPages clears it too. A kept line isn't redrawn, so a selected field's blinking block must have its glyph put back first. Probably the code that stores on OK needs to set the row. A test should store T01's preset while running and check the line shows it before and after the next scan.